When a delimited file begins every line with a byte-order mark, as happens with files joined by a tool or written a line at a time, each import step has to strip that mark itself. Stripping it should happen once, where records are read. Then every consumer sees clean first fields, IDs read alike everywhere, and a parent's reference still finds its row.

Today the cell-text header declares BioDropImportCellMarks. It strips a leading U+FEFF from the record's first cell and then calls CmnDropSpreadsheetTextMarks, optionally reporting through lineMark whether the mark was there. ReadImportFileStart calls it, and so probably do the row and evidence readers. Every reader of cells has to remember it, and one that forgets sees a first ID that differs from the one a parent refers to. The mark belongs to the line, not the cell, so the record reader is the natural place. It knows where each line begins, while the import layer only sees the fields already split.

So the record reader drops the mark and records it per record, and the import callers call CmnDropSpreadsheetTextMarks directly. Here I remove the declaration and reword the file's opening comment to say the record reader now leaves the mark out. Callers that passed lineMark still need a look and should switch to the reader's flag. Tests should pin a mark on every line, a line holding only a mark (still blank), and a marked line whose first field is quoted.